Calls to the shared grid set-up and column-lock helpers pass long runs of bare true/false values, such as "false, true, true, false, true". Nobody can tell which switch is which without opening the header, and a swapped pair compiles silently. The call sites should say which options they turn off by name. Common cases should need no arguments at all.

CommonSpreadDesign takes five positional bools: readOnly, clearRows, sortable, rowMode and oddEven. LockSpreadColumn takes paint before lock. Most callers pass true for nearly everything. Windows like FrmProdClass and FrmHoliday differ only in readOnly and sortable, yet every call spells out all five. I'll gather the options into small aggregates whose members default to on, and callers will use designated initializers to name only what they switch off. Inside each function I'll unpack the struct with a structured binding, so the existing bodies keep using the same local names. The binding order has to match the declaration order exactly. For ColumnLock that order is lock then paint, which is the reverse of the old parameter order, so I must be careful there.

LockSpreadColumn gets a defaulted ColumnLock argument, so the common call becomes just grid and column. I'll update every caller, including the tests. The tests should pin down two things. First, an empty design gives the full defaults: zero rows, "No" in the corner, and sortable. Second, a default lock both locks the column and paints it grey.